Converting a large page and showing the result in the output editor still freezes the window noticeably. The text is handed to the editor in slices on the window's thread, and each slice takes longer the more text the editor already holds, so a page of a dozen megabytes or more stalls the window for long stretches. Showing a converted page should be one short step for the window, with the event loop turning while the text is prepared. The page should still be highlighted from its first line when it appears, and keep its editor settings and read-only state.

Right now setTextBytesFromWorker runs every step on the window's thread through a blocking queued invoke. It calls beginReplace, then appendBytes for each slice of up to 4 MB, cutting each slice after a line break so no character is split, and finally endReplace. Between slices the window can turn its event loop. The trouble is that appending to a document the editor is already showing costs time that grows with the text it holds, around 0.2 s per slice at 12 MB. The larger slices only lowered the number of turns. The cost per turn is still there and gets worse as the page grows.

The editor component can build a document that no view is showing yet. SCI_CREATELOADER returns a loader object. Its AddData and ConvertToDocument do no per-view work, so I can call them from the worker thread. I only need the window's thread twice: once to create the loader, asking for the full byte size and the current SCI_GETDOCUMENTOPTIONS, and once at the end to swap the finished document in. To call the loader I declare a small abstract class, DocumentLoader, with Release, AddData and ConvertToDocument as pure virtuals and a protected destructor, and reinterpret the returned pointer as that class. I give it external linkage on purpose. If the compiler could prove the class is never derived from, it might bind the calls to the pure declarations, and the objects really come from the component. I will still feed the data in 4 MB slices, but the loader takes a byte stream, so I believe the slices no longer need to end at a line break. That is worth confirming.

Errors need care. If the loader cannot be created, I throw the same "Not enough memory to show a text of N bytes." error. If AddData returns anything other than SC_STATUS_OK, I Release the loader first and then throw. After ConvertToDocument the loader no longer exists, so nothing may touch it afterward.

The swap goes in a new private member, showDocument, declared in the header. Code page, tab width, indent, use-tabs, EOL mode, the line character index and read-only are all stored per document, so I read them from the current document before the swap and set them on the new one. I only re-allocate the character index if it was not SC_LINECHARACTERINDEX_NONE. Before switching, I clear the old text with undo collection turned off and empty the undo buffer. The component probably keeps a reference to the document it started with, and that would otherwise keep the old text alive. Then SCI_SETDOCPOINTER followed by SCI_RELEASEDOCUMENT leaves the editor as the only owner. I deliberately do not set the lexer again, since that would style the whole text at once. The lexer should style the visible lines as they are painted. encoding_ becomes Utf8 inside the same window-thread step.

The header comment on setTextBytesFromWorker has to describe the new approach. beginReplace, appendBytes and endReplace stay declared. Whether anything else still uses them needs a check.

For the test, the existing LongWork case already limits the longest event-loop pause and the time the open step takes. I will add a check that highlighting works from the top after the swap. After a repaint and processEvents, SCI_GETENDSTYLED should be past 200, and the first 200 positions should use at least three distinct styles (tags, attributes, text). That confirms the lexer picked up the new document without being reset.